The editor tests reach straight into the control's private members, such as c.FStore and c.FSelection. That ties every test to the control's internal layout, so the control cannot hide or restructure its storage without breaking a large number of tests. The tests need to reach this state through one sanctioned access point, so the internals can stay private.

Right now the custom-marks test checks that clearing frees every mark by reading c.FStore->ObjectList directly and comparing it to nullptr. The adjustment test does the same with ObjectList->Count(). The bookmark, mutation, settings and message tests read FStore and FSelection in the same way. This only works while those fields are publicly reachable, which blocks any plan to make them private. Friending each test fixture would mean listing many fixtures in the control's header. Instead I want a single helper in editor/control/control_parts.h that the control befriends, with static accessors like TControlParts::Store(c) and TControlParts::Selection(c).

In this file I include that header and replace both FStore reads with TControlParts::Store(c). The assertions themselves stay exactly the same: ObjectList becomes null after clearing, and the count is 10 - 3 + 3 after the handler changes the marks. The other test files get the same substitution. Fields that are still accessed directly, such as FVisibleRows and FTopRow, probably need a look later.